Reading a scene node's world matrix gives back whatever is stored there, even when no draw or update has ever written it. For a node that does not keep its world this quietly yields the identity, so effects placed from it land at the origin instead of where the node stands. Such mistakes are easy to make and hard to notice. The checked build should stop, with a clear message, whenever a world matrix that no walk has written is read. Legitimate uses must keep working, and tests should pin down which reads are allowed and which are not.

Right now `GetWorld` hands back `&world_` without any check. `world_` is written in only two places: `DrawTree`, for nodes with `keepWorld_` set, and `KeptWalk`, for every node when `all` is set and otherwise only for kept nodes. Any other read returns the matrix as constructed, which is the identity. That is probably how a caller like the T10 flash, which took the root's depth straight from `GetWorld`, could end up with a value no walk ever produced.

I'll add a `worldWritten_` byte that both walks set when they write `world_`, and that `operator=` copies. `GetWorld` moves out of line. Under `OSTREL_CHECKED` it prints the node, its parent and its packet count, dumps a stack trace and aborts when the node neither keeps its world nor has had it written. A static `ChecksWorldReads` reports whether the build does this check. I'm not computing the world on demand, because that would hide the bad call sites instead of finding them. I'm also keeping the check out of the normal build so release behaviour and cost stay the same. A kept node is allowed through even before its first walk, because callers take the address early and read it after a draw. For the callers that need a depth, a helper such as `BossPartsObject::RootDepth` marks the root as kept and runs `UpdateKept` before reading. T10 uses that helper.

The edge cases are the ones the test lists. A fresh node stops. A child that a draw passed without keeping its world stops. A kept node read before any walk does not stop. Any node read after `UpdateKept(nullptr, 1)` does not stop. A copy made with `operator=` carries the flag. A node built with `CopyFrom` from a written node is expected to stop, so `CopyFrom` probably copies links and not the world. I still need to look at that.

Because the failure is an abort, each read in the test runs in a child process through `RunInChild`. The test asserts that the child ended, and that its exit code is zero exactly when the read should not stop. It skips in builds without the check. Before the table, it pins the allowed path: take a kept leaf's matrix before `Execute`, then read the right translation after it and through a copy.